The host sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and long initializers and declarations are wrapped inconsistently. This makes diffs noisy and reviews harder. The files should be brought in line with the formatter's output without changing behavior.

In this file the include block lists the `host/suites` headers (effect_instance.h, handles.h, param_store.h) mixed in among the `host/documents` and `host/media` headers, so the group is not in alphabetical order. The `kUtility` aggregate initializer for `FxUtilitySuite` is also wrapped by hand over two ragged lines. None of this affects compilation, but a formatter run produces different output, so every later edit picks up unrelated churn. I'll reorder the includes so the `host/suites` entries come after `host/media`. I'll lay out the twelve initializer entries in aligned columns, the way the formatter emits them.

The order and values of the entries in `kUtility` must stay exactly the same. That includes the `nullptr` slots and `&FrameTicks` appearing twice, because position determines which suite callback each one fills. Reordering the includes is harmless only if these headers don't rely on include order. A build will confirm that. The sibling files get the same sort and rewrap treatment. There is no behavior to test beyond the build and the existing suite passing, plus a formatter check reporting no diff.